When the backend files a record at the front of a PC list box (for example a sent message going into the OutBox), and a write of our own from beside the window lands before the program has taken that record, the program loses track of it. After our write the file only tells of our record, so the program falls back to reading the whole list again. The PC lists should take both records on their own, with no full re-read, however late the program gets to look, and the held state must still match the file.

Today prependToPcBoxBeside inserts the record on the worker and then, back on the main thread, calls followPcPrepend. That path goes through takePcPrepend. takePcPrepend asks ListFile::lastPrepend what the last prepend was, and it only takes that record alone when the prepend's `before` identity equals the print the lists hold. Otherwise it gives up and a full read follows. appendToPcBoxBeside follows the same pattern through takePcAppend. Both paths only ever know about the last write to the file.

The trouble comes when another writer prepends between the lists' last look and our write. Our write then becomes the last prepend. Its `before` is the file with the backend's record already in, not the file the lists hold, so the cheap path fails and the backend's record can only be recovered by parsing everything. There is a second weakness as well. takePcPrepend sets pcPrint_ from fileIdentity(path), which is the file as it stands now. If a later write has already happened, that print claims to hold something the lists never took.

My approach is to read the foreign record while the file still tells of it, that is, just before ours goes in. Before starting the job I capture the held identity from pcPrint_. On the worker, if the file's identity differs from it, I call a static seePcPrepend. It accepts the last prepend only if that prepend's `after` equals the file as it is now, its key is a PC box other than the InBox, and the record reads back. For appends, ListFile::append already takes a callback that looks at the file under its lock, so the check goes there. For the prepend path I do it just before insertIntoBox. The result travels back to the main thread, where takeSeenPcPrepend runs before followPcPrepend or takePcAppend. Taking the seen record moves pcPrint_ to its `after`, which is exactly our write's `before`, so our own record is then taken the usual way.

To share the work, I split the part of takePcPrepend that renumbers, updates counts and moves the print into takePrependedRecord. That print is now built from told.after rather than from the live file, so the lists only ever believe they hold the file the prepend wrote. Any later write is left for its own follow-up to take, or a read to find. The InBox start offset still shifts by the growth when the insert came before it. I rejected simply re-reading whenever identities differ, because avoiding that full read is the whole point.

takeSeenPcPrepend calls takePcWrites first and then must refuse in several cases. It refuses when there is nothing seen, when the lists are not loaded or a load is running, when the PC path has changed away from pcListsPath_, when the print is unknown (size below zero), or when the seen `before` no longer matches the print. The last case happens when something else has moved the lists on meanwhile. In all of these, the normal fallbacks stay in charge. InBox records stay out, since they go through takePcInBoxArrival, which also keeps the unread list. When the file still equals the held identity, nothing is read at all.

A test should have the backend prepend into the OutBox and then store a draft beside the window, both appended and put first. It should assert that the parse count does not rise, that the OutBox front is the sent record, that both drafts and both sent messages show, and that the held print matches the file. Existing tests that read the PC Drafts right after a send likely need to wait until pending writes settle, because the draft now appears when its write's answer is taken.